Today the GTK backend deletes its private runtime directory, which holds the status-item icon image files, only in its destructor. An application can reach the end of its main loop while the backend is still alive, because outstanding tasks still hold a reference to it. When that happens the directory and its image files stay on disk after the program is done. The directory should be cleaned up as soon as the loop finishes running, even if the backend object itself lives on.

At the moment `~GtkBackendImpl` is the only place that cleans up. After the icon and the loop are released, it calls `std::filesystem::remove_all` on `m_runtime_dir` when that path is non-empty, and logs a warning if the removal fails. `run` already does its own end-of-loop teardown: it removes the ready source, clears `m_on_ready` and calls `m_queue->end()` so that later posts return false. The image files belong only to the running loop. The loop's end is therefore the right moment to drop them, and waiting for the destructor is not. I want to keep the destructor's removal as a fallback, for a backend that is destroyed without `run` having finished.

I'll move the removal into a private `remove_runtime_dir() noexcept`, declared in the header next to `ensure_runtime_dir`. It returns early when the path is empty, removes the directory, warns on failure and then clears `m_runtime_dir`. Clearing the path is what makes a second call from the destructor a no-op. It also means a later `ensure_runtime_dir` would create the directory again rather than reuse a path that no longer exists. `run` calls it after `m_queue->end()`. The header comment at the top of the file needs to say that the directory goes when the loop ends. A test should run the loop to its end while a reference to the backend is still held, then check that the directory no longer exists. It should also check that destroying the backend afterwards does not log a second removal or a warning.